Building the transmission file is slower than it should be on large batches: every request row looks up its company's running totals from scratch, even though rows arrive company after company. The per-company counts and amounts, and the file itself, must stay exactly the same.

Today, in `MakeTransmissionFile`, every row does `companies[row.companyCode]` to get its `CompanyTotal` and then bumps `count` and `amount`. That is a full lookup keyed by a `QString` for each row. Because the batch comes sorted or grouped by company, the answer is almost always the entry used for the previous row. So I keep a pointer to that last map entry, a `std::pair<const QString, CompanyTotal>*`. I only look the code up again when the pointer is null or its key differs from `row.companyCode`. That lookup uses `try_emplace`, which default-constructs a missing total just as `operator[]` did. Map nodes don't move when other keys are inserted, so the cached pointer stays valid across later insertions.

I prefer this to reworking the query or the container: it is local to the loop and keeps the map's contents unchanged. Rows that aren't grouped stay correct and just pay the lookup again. A test should feed grouped rows, interleaved companies (A, B, A) and a single row, and check that the per-company count and amount totals, and the written file, match what the code produced before.